The manifest `--hash` checking lives only inside the `export` command. That check is: `--hash` needs `--manifest`, the kinds must be known, and SHA-256 is always included. Other commands that may write manifests should reject bad `--hash` the same way, with the same messages. This keeps the rules consistent wherever a manifest is written.

Today `Export` starts `hashKinds` at `kHashSha256`. It then reads `--hash`, fails with `kUsage` if `--manifest` is missing or `ParseHashKinds` rejects the text, and ORs SHA-256 back in. That logic is private to the command. I'm also touching export for `--residual`, and I'd rather the parse-and-validate step live in the shared CLI helpers next to `ParseNumber` and `Fail`. I'll add a function that takes the `Args`, fills the kinds, and returns an exit code, following the house style of `OpenVolumeArg` and `ResidualArg`. Export then calls it right after the usage check.

Export still reads `manifestPath` itself. It needs the path to open the `ManifestWriter` anyway, so the helper only checks that `--manifest` is present. The error texts must stay word for word. When `--hash` is absent, the result must still be SHA-256 alone. Tests should cover four cases: `--hash` without `--manifest`, an unknown kind, `md5` alone still yielding SHA-256 too, and no `--hash` at all. The shared source file also needs `common/hash.h`.